The test support header still builds on the old form-designer window names (TForm1, TForm2, TForm3), the global Form1/Form2/Form3 pointers and the global FieldInputEnabled flag. The windows are being given descriptive names, the field widget is being replaced, and the flag and pause timer now belong to the main window's field. The shared test helpers must keep working against the renamed windows. The modal-answering helpers must still record whether the field took mouse edits while a dialog was up, and whether the pause timer was running. Otherwise none of the window tests build.

Right now this header wires the three windows together and answers modal dialogs for the tests. `ResetProgramState` clears the board, restores `DefaultRules`, clears `FieldStable` and sets the global `FieldInputEnabled` back to true. `DrawFieldCell` draws through `form.Field->GetCanvas()` using `form.Colours()`. `ProgramWindows` creates `TForm1`, `TForm2` and `TForm3` in order and publishes each in the `Form1`/`Form2`/`Form3` globals before calling `ConnectWindows`. On teardown it resets the forms in reverse and then nulls the globals. `AnswerFileDialog` and `AnswerMessageBox` copy `FieldInputEnabled` into `seen->fieldInputEnabled`. The message box helper also reads `Form1->Timer2->Enabled()` to fill `timer2Enabled`.

In the new layout the windows are `MainWindow`, `HelpWindow` and `AboutWindow`. The field is a `CanvasWidget`-based member, `field`, that owns its colours and its edit gate. The global flag, the global form pointers and `Timer2` on the form are gone. Whether edits are accepted is now a question for `field->Gate().Paused()`, and the pause timer is `Gate().PauseTimer()`. So every reference here has to move to the new owners. `ResetProgramState` should stop touching a flag that no longer exists. A fresh `MainWindow` probably starts with an open gate anyway, though I still need to confirm that in the gate's constructor.

The awkward part is the answer helpers. They run inside a modal loop as `ModalScript` steps and are never handed a window, yet they need the main window's gate. I could thread a `MainWindow&` through every `Answer*` factory, but that touches every call site in every test for a value there is only ever one of. Instead I'll keep one test-side pointer, `CurrentMainWindow`. `ProgramWindows` sets it after creating the main window. The helpers go through a small `FieldEditsOn()` that returns true when no main window exists, which matches the old flag's default. `timer2Enabled` is likewise false when there is no window. Only the main window needs a pointer now; these helpers never read the help and about windows through their globals, so they can simply be owned by the struct.

Teardown order matters. I'll clear `CurrentMainWindow` before `form1.reset()`, not after. A modal or event handled during the main window's destruction must not reach through a dangling pointer. The help and about windows still go first, as before, since they were connected to the main window.

Tests elsewhere also called `DeadColor()` on the form, and that moves into the field's colour scheme. I'll add `DeadColour` overloads taking a reference or a pointer. They wrap `ToQColor(form.field->Colours().dead)` so those tests read the same as before. `DrawFieldCell` switches to `form.field->GetCanvas()` and `form.field->Colours()`. The includes change accordingly: `paintbox.h` and the `tform*` headers go out, and the canvas widget, field, edit gate and new window headers come in. The other test files do their own renames, such as `Kind::CanvasWidget`, the member names in the layout table, and `Mouse` taking a `MainWindow&`. The benchmark keeps its own window pointer rather than including this header.

For tests, the existing dialog tests should still pin the behaviour: while a file dialog or message box is open during a load, `fieldInputEnabled` must reflect the paused gate. Once the dialog closes, edits must be accepted again. `timer2Enabled` must report the gate's pause timer during the message box. A test with no `ProgramWindows` alive should also see edits on. Together these confirm the pointer is set and cleared at the right points.